Tests and benchmarks have no way to tell how many operations of each kind the file drivers actually receive, such as how many records were read. They also cannot make a driver call fail on demand, so error-handling paths stay untested. Both are wanted for every driver.

Every driver's entry funnels through DispatchFileOperation. It unpacks arguments with TakeArguments, lazily builds file state with MakeFileState, and reports through Finish. That makes it the one place where both counting and failure injection cover all drivers without touching any of them. I keep a per-code counter array sized by kOpCodeLimit and bump it at the very top, so even kOpOwnViewEngine calls are counted. A code outside the range is neither counted nor reported, and querying it returns 0.

The fault hook is a std::function held in a heap object that is never freed, probably so it outlives static destruction at exit. It is consulted only after the arguments are taken, so Finish can post the error through the normal path. It runs before MakeFileState, so an injected failure never creates state. An empty function disables it. Tests should check that counts rise per code and that an injected non-zero code surfaces as the call's error without the driver running.